Downloading an update installer currently pulls the whole reply into memory before anything is written to disk. Installers may be as large as the download limit allows, so a big installer can take a great deal of memory at once, and the file is written only after the transfer ends. The reply should instead go straight to its destination as it arrives, so that memory use no longer grows with the size of the reply. Callers that want a memory block should keep working as they do today, and a failed or incomplete transfer must still leave nothing behind.

Right now `AsyncDownload` always reads into a `juce::MemoryBlock`. `run` calls `fetch (data, usePost)`. Both `fetch` and `fetchNow` go through `fetchInto`, which takes a block, resets it, and fills it from the `CurlInputStream`. The completion then gets the whole block. The updater takes that block, checks its first bytes for an "MZ" header, and writes it out with `writeInstaller`. So the full installer, which can be up to 1 GiB under `maxInstallerBytes`, sits in memory before any of it reaches the disk.

I want a sink that `fetchInto` writes to piece by piece. That sink is an abstract `Body` with `write` and `end (bool complete)`. If `write` returns false, the transfer stops and counts as failed. `end` runs exactly once, on the reading thread and before any completion. This holds even when nothing was fetched, so a sink can always close or remove what it opened. I could have added a second reading loop just for files, but keeping one `fetchInto` that takes a `Body&` keeps the HTTPS-only rule, the size limit and cancellation in a single place. The existing memory-block path becomes a small `MemoryBody` over a `MemoryOutputStream`. It does not reserve the server's announced length. On `end` it cuts the block to what was written, and it clears the block unless the transfer was complete. That keeps the old promise that a block holds nothing after a failure.

The async form needs a new constructor that takes a `std::shared_ptr<Body>`. It is shared because the updater probably keeps its own reference so it can inspect the result once the completion runs. If the thread cannot start, that constructor must call `body->end (false)` itself before posting the failed completion, because `run` never gets to. I also need a synchronous `fetchNow` overload that takes a `Body&`. With a body set, the completion receives an empty block.

The updater then gets a file-backed body. It writes to an exclusive temporary file beside the target. It keeps the first bytes so the Windows check can be made. It renames the temporary file into place only after a complete transfer that passes the checks, and it removes the file otherwise. Tests should cover a multi-megabyte installer, far larger than one read, and confirm it arrives intact and runs. They should also confirm that a failed download still leaves no installer file and starts nothing.